Several test files each carry their own copy of the same helpers: one that runs a shell command through popen and collects its output and exit status, one that dumps a saved workbook through the Python readback script, and the long Russian failure-report prefix. The copies have already drifted in quoting and error checking. I want one shared version of each so every test reads workbooks and checks failure messages the same way.

In the examples test, a local `Capture` runs a command with popen, reads the output in 4096-byte chunks, and turns the pclose result into an exit code using WIFEXITED/WEXITSTATUS. The fixture uses it twice: once to run TABULIZER_BINARY on the project, and once to run TABULIZER_PYTHON with TABULIZER_READBACK on the workbook, checking that the status is 0. The save test has its own `Readback`, which does not quote the python path or the script and does not check for a null pipe. The bad-input fixture has a third copy that does check the pipe. On top of that, the bad-input and window tests each declare `kReport` and append the code to it. None of these copies differ on purpose, so they should not be kept apart.

I am moving `Capture` and a `ReadBack(path)` into a shared test-support Command.h. ReadBack should do the quoting and the zero-exit check, so callers just pass the path. That means the fixture here can simply return its result, and `<sys/wait.h>` and `<cstdio>` are no longer needed in this file. The failure text becomes `FailureReport(code)` in the run fixture header, where both window-based suites get it. Tests should still assert the exact report strings and the readback dumps, so nothing in them gets looser.